The benchmark file measures whole voices with `renderVoices`, which runs unison oscillators together with filters, envelopes and mixing. That makes it hard to see what each warp mode costs inside the oscillator, or how the vector path compares with the scalar path for each mode. The bend warp's vector path is being reworked, and we need to measure it and the other warp modes alone. The wanted measurement is the oscillator by itself, at a realistic morphing-table setting and a 16-voice unison, for every warp mode on both paths. Each run should report per-copy cost and the vector speed-up.

Right now `renderVoices` sweeps voices, unison and vector, but it times the full voice. The oscillator's share is mixed in with everything else. The bend warp in the vector kernel currently computes x^e as Exp of e times Log, using Highway's general math functions. I am replacing that with a narrower power for x in [0, 1) and exponents of at least 1. To tell whether that pays off, I need a number for the oscillator alone. I also want the other warp modes timed, so a change to one can be seen against the rest.

I will set up a `UnisonEngine` directly rather than change `renderVoices`. Its settings use the saw bank table as the shape, library table 4 as the morph table at position 0.35 so two frames blend, 16 unison copies, 25 cents of detune, width 0.8 and warp amount 0.3. I call `startNote`, set 110 Hz, then render blocks of 64, the block size a voice uses. The warp argument runs densely over 0 to 5, which probably covers every mode in the kernel's enum, since fold is 5. The unison argument is fixed at 16. `RenderPath` picks scalar or vector. CPU time comes from `threadCpuSeconds` around the loop. Copy cost is reported per unison copy times chunk samples. The speed-up key includes the warp and unison values, so the scalar and vector runs of the same case pair up.

The output buffers need `DoNotOptimize` and `ClobberMemory` so the render is not removed. The file needs `<array>` and `<string>`. `renderBlock` takes `nullptr` as its first argument; I should confirm that it accepts this for a voice with no modulation input. The replacement power itself should be tested separately against the library's pow, including x = 0 and results below the smallest normal float, which should be 0.